The Qt backend converts strings and rectangles between toolkit and Qt types in several places, each with its own small helper. The accessibility bridge has a private string converter and a private rectangle converter, and other Qt files repeat the same conversions. When one copy is fixed or changed, the others drift apart, and screen readers could get different bounds from what widgets paint. All Qt code should share one conversion for each type. Names, descriptions and screen bounds must stay exactly as they are today.

Inside its anonymous namespace, the accessibility bridge defines QtText, which calls QString::fromUtf8 with the string's data and size, and QtRect, which builds a QRect from Left, Top, Width() and Height(). TQtAccessibleObject uses them in text() and rect(), and TQtPaintedAccessible uses QtText in text(). The platform file has the same QtText. The window and widget code each spell out rectangle conversions of their own. Nothing here is broken, but the copies are already drifting. The paint widget, for example, builds a TRect from a QRect by adding one to right() and bottom().

I will include the shared Qt geometry header and call its TRect-to-QRect conversion in rect(). That is the same conversion the widget's SetBounds and InvalidateRect will use, so accessible bounds match where widgets are placed. For strings, QString::fromStdString already decodes UTF-8 with an explicit length in current Qt. A shared wrapper would add nothing, so I will call it directly and drop QtText here and in the platform file. I still need to check the project's Qt version to make sure fromStdString does not treat the input as Latin-1 there.

Edge cases: Qt's QRect right() and bottom() are inclusive, while TRect's Right is probably exclusive. The shared converters must build QRects from width and height, never from corner coordinates, or bounds will be off by one pixel. Empty and zero-size rectangles must survive the conversion both ways. A test should check that a TRect and its QRect agree on origin and size, that converting to QRect and back gives the original TRect, and that accessible names with non-ASCII characters and embedded nulls come through unchanged.